The overflow-free check that a region claimed by a header (offset plus length) lies inside a block of known size lives privately in the disk-recording reader. Other code validating header offsets, such as mapped views or messages, needs the same check. It should be shared, not copied, so every reader bounds regions the same way.

The disk client in the other file has a file-local helper in its anonymous namespace, regionFits. It returns true only when offset and length are both non-negative, offset is at most the file size, and length is at most size minus offset. That last form avoids adding offset and length together, so no 32-bit header value can overflow it. openFile calls it for the session text, the variable table and the first record offset. Because the helper is private to that file, any other code that checks header offsets would need its own copy, and the copies could drift apart.

I am moving the helper into this shared header as an inline function named irsdk_regionFits. The name follows the irsdk_ prefix the header already uses, such as irsdk_statusConnected. I am naming the size parameter `size` so the comment covers files, mapped views and messages. The logic stays exactly the same. openFile drops its local copy and calls the shared one. It is probably worth checking whether other readers do this bound by hand and could use the helper. A test should pin down that a region ending exactly at size fits and that zero length at offset == size fits. It should also pin down that negative values, offset > size, and a large offset plus length that would wrap when added are all rejected.